When the data folder is restored from a backup, an album window that was already opened keeps showing its old, cached album. Restored files appear only after a restart. The album should be read again the next time it shows, as it already is when the register is replaced.

Right now albumForm wires each album window to RegisterSession::registerReplaced and calls forgetAlbum, so the album is reread at its next showing. A restore from a backup also replaces files in the data folder wholesale. Nothing tells the form about that, so the cached album outlives the restore. The restore side probably has an events object for this, dataFolderEvents() with a filesReplaced signal, which I can reach through core/backup/datafolderrestore.h. I connect that signal to the same forgetAlbum lambda, with the form as context so the connection dies with the window. I don't clear the album right away, because forgetting lazily matches the register path and avoids a reload while the window is hidden.

I still need to check that filesReplaced is emitted after the files are actually written, not before. A test should restore while an album form exists and then show it again. It should expect the restored files to appear, and it should check that the register path still behaves the same.